The archive check verifies the checksums of entry headers, but it never sees the blocks that the walk steps over between entries, such as sub-blocks and other non-entry blocks. As a result, a corrupted header on one of those blocks goes unreported. Every header the walk passes should be open to inspection, so the check can flag bad ones by their offset.

At present, walkToNextEntry loops over walkToBlock with StopAtSubBlock | BlockEntry. Each time it stops on a sub-block, it seeks to nextBlockPosition and tries again. Inside walkToBlock, blocks that are neither wanted nor a sub-block are also seeked past without a word. So a caller that wants to look at every header has two places where blocks disappear, and both belong to the walk.

I'm adding an optional hook argument, a PassedBlockHook pointer, and threading it through both functions. Each function calls it just before seeking past a block, when the context still holds blockPosition and the header. The check's blockPassed then reads that block's stored and computed checksums. A null hook keeps the current behaviour, so the listing and the collect policy can pass nullptr. The other approach is to have callers stop at every block and drive the loop themselves, but that would duplicate the one shared step the file comment describes. Other callers of walkToBlock need the new argument too. A test should put a bad checksum on a sub-block and on an unwanted block and expect both to be reported by offset.